In the "Historial" grade-history window, the time column is formatted with the wrong picture, so it does not show the time as intended. When the history cannot be read, the error note carries trailing blanks from the runtime's error text. Both should read cleanly.

HistorialProcedure::Read fills Rows from each GradeHistoryEntry. The date goes through rt::Format with "@d06" and the time with "@t4". The time should use the zero-padded picture "@t04", matching the "0" the date picture carries. On the failure path, rt::Error() is pasted straight into Note. Its text probably comes space-padded, which leaves a gap before the ", rc" part of the message. I can trim trailing spaces in place with find_last_not_of(' ') and erase. If the string is all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the whole string is erased. The empty() check then still falls back to "error", which is the behaviour I want.

For tests, the existing history test's window-reading lambda is better as a fixture helper. Then other tests can open "Historial" and check each row's time cell against the padded form, and check that the note has no blank before the comma when the read fails.